When quillbox runs as a service, its `record` options have to be spelled out on the command line. A service would rather keep them in a configuration file. `record --config FILE` should read the options from that file, exactly as if they had been typed. An unreadable or bad file should end with a usage error.

Today main hands argc and argv straight to CLI11's app.parse, so every option must be on the command line. I plan to expand the option file into ordinary command-line words before parsing. A helper reads the file named by `--config` and returns the full word list, or nothing on failure, in which case main returns kExitUsage. I prefer this to a config-file mechanism inside the parser, because the file's options then pass through the same parsing and validation as typed ones, with the same errors. One catch: the vector overload of app.parse takes its words last first, so I reverse the list (hence the algorithm include). I still need to check that the helper drops the program name the way that overload expects.

Tests should cover several things. Options from a file must parse identically to the same options given directly, in the same order. Options mixed between the file and the command line must keep their relative order. A missing or malformed file must give the usage exit code, and parse errors such as `--help` must still map through app.exit as before.